Fuzz targets call into code that may raise message boxes, and each one currently builds and paints a real box window, which is slow and sends messages that get in the way. A mode is wanted that only records each box. Queued answers should still come first, then the box's cancel answer, and the owner window should be left enabled, so that many inputs can run quickly and predictably.

Today MessageBoxW always makes a box window of class "MessageBox", disables the owner and paints the box. A queued answer only arrives after that, as the existing test about painting relies on. For a fuzz run that is wasted work. It also risks leaving the owner disabled if something goes wrong mid-run. I want a test-only switch that skips making the window entirely and keeps only the record. I prefer this to answering instantly inside the normal path, because even a hidden box would still create a window and send it messages. In the recorded-only mode, the answer is the next queued one if there is one. Otherwise it is the cancel answer the buttons imply: IDCANCEL for MB_YESNOCANCEL, and IDNO for MB_YESNO, where there is no cancel button. A null owner must work as well.

The test should install a message spy that counts any message sent to a window of the box class, and expect zero. It should check the answers in the order IDYES, IDCANCEL, IDNO, expect three recorded boxes, and confirm the main window is still enabled. The switch and the spy must be turned off afterwards so other tests are unaffected.